Every processing block copies the full filter and oversampler state of both channels into the vectorised stereo chain and back out again at the end. It also re-tunes a set of scalar per-channel filters that only exist to mirror what the chain already holds. That is duplicated bookkeeping on the audio thread, and two copies of the same state can drift apart. The chain's state should carry over from block to block without the round trip. Audio output must stay the same, and a NaN or infinity must still be cleared for the affected channel only.

Right now MORVANTE keeps scalar objects for everything the stereo chain actually runs: per-band staticFilter and dynamicFilter pairs, mTrimFilter per channel, and an StOversampler4x per channel. It also keeps a pointer table mChain that lists the sections in the order a sample passes them, plus mDynamicChainPosition. ProcessDoubleReplacing calls LoadState before the chunk loop to pull histories and z1/z2 out of those objects into the chain's registers, and calls StoreState afterwards to push them back. It then walks every band and calls setTuning on its dynamicFilter sections with the last tuned gain and mDynamicCoefficients. ProcessChunk stashes the final sample's tuning in mDynamicCoefficients for exactly that purpose. DeriveSettings tunes staticFilter[0], copies the tuning to channel 1, then forwards coefficients into the chain through mChain. The trim goes the same way through mTrimFilter.

The scalar objects are not the source of truth. Nothing reads them during processing, so the copy-in and copy-out exist only to keep them in step with the chain. The one real job left for them is ClearNonFiniteState, which asks each Biquad and oversampler whether its state is finite. That job can move into the chain. The alternative would be to keep the mirrors and sync them less often. That still leaves two owners of one state, so I'd rather make the chain own it outright.

On the chain side I need a lane-wise clear. For each section state and the trim, I multiply z1 and z2 by zero and add the products. A lane stays zero only if both values were finite, and comparing against zero gives a mask I AND into the state, so a bad lane becomes +0 while the other channel is untouched. The oversampler histories and pushes get one mask per channel across all their entries, matching StOversampler4x's all-or-nothing check. Because no LoadState seeds the registers any more, mHistory, mPushes, mState and mTrimState must be zero-initialised. While I'm there, I'm adding AtRest and SettleAtRest on the chain, and a matching Biquad::AtRest, for deciding when silent input leaves the state fixed. Their callers are elsewhere.

In this file, ClearNonFiniteState keeps the per-band detectorFilter, gainState and meter checks and hands the rest to mStereoChain. The dry delay check stays as it is. DeriveSettings builds a temporary Biquad for each static section and for the trim, and passes their coefficients straight to SetStaticSection and SetTrim. ProcessChunk looks up positions in a constant kDynamicChainPosition, and the static side uses kStaticChainPosition; both still need defining where the band layouts live. The trailing setTuning loop and mDynamicCoefficients go away. The header loses mTrimFilter, mOversampler, mChain, mDynamicChainPosition and the st_oversampler4x include. Biquad loses setTuning, getZ1/getZ2 and setState, so I have to check that nothing else still calls them. Whether MorvanteBand still needs its dynamicFilter and staticFilter members, and where mChain used to be filled in, also needs a look.

Edge cases. The mapping from band to chain position has to reproduce the old mChain order exactly, or sections get swapped silently. The old code forwarded static coefficients for indices kNumMorvanteBands up to kSectionsPerChannel; the new constant table has to cover the same sections. A NaN in only one channel's oversampler history must clear that channel's whole history and nothing of the other's. A fresh instance has to start from all-zero state, as the old default-constructed filters presumably did.

A test should render a fixed signal through several blocks of uneven length, including lengths that are not multiples of kChunk, with parameter changes in between, and check the output against the previous build sample for sample. A second test should inject a NaN into one lane of a section, the trim, and the oversampler histories in turn, then confirm that lane returns to zero while the other channel's output is unchanged.